The main window's automatic scaling does not always fit the client area. It works from the outer frame size and an assumed border, and it rounds the ratio, so it can pick a percentage whose panel is a pixel wider or taller than the window. For a square window, controls get cut off. Scaling is applied to the current panel, so dragging the border through several sizes and back does not give the designed layout again. The condition line covers the bottom of the layout. Spin-box and combo arrows and grid scroll bars stay tiny when the window is maximised.

The wanted outcome: at any size the whole layout is visible and centred, and going back to the designed size restores it exactly.

Today `percentFor` takes the outer frame size and the panel's current size. It subtracts 4 from the width, divides each side by the panel, takes the smaller ratio and rounds it half-even to a percentage. `TimerSizeTimer` calls `scaleTree` only when that percentage is not 100, and centres the panel using the same outer size less 4. Two problems follow. Rounding the ratio can overshoot: an outer 1000 × 1000 gives 996/869, rounded to 115, and 869 at 115 % is 999 wide, so the right side is cut. Because the divisor is the panel as it currently stands, every resize scales the already-scaled tree. The old test even states it: at 884 × 474 the first pass gives 101 and the second, against the grown 878 × 404 panel, gives 100. Over many drags the integer rounding of each edge and font drifts away from the design.

I want the percentage to be absolute, measured against the designed panel, and to be the largest one at which the panel still fits. Because `scaleEdge` rounds half away from zero, scaleEdge(v, P) ≤ c is the same as v·P ≤ 100·c + 49. That gives an exact integer formula per side, with no floating point and nothing to rescue afterwards. The result is clamped to at least 1 so that a tiny window still gets a valid scale. The input becomes the client area, `m_window.size()`, not the frame, so the guess about the border goes away. This means scaling always starts from the design: every control keeps its designed geometry and font, and `scaleTree` runs even at 100 % so that a return to the designed size actually restores it. I prefer this to correcting the old ratio by one step, which would still leave the compounding drift in place.

The condition line is the other overlap. `placeConditionLine` should tell the scaler how much height to keep clear at the bottom. A line that goes away should release that height, and a change in it should trigger a rescale. I cap the reserved height at half the window so that the layout always keeps some room. The arrows and scroll bars are a separate matter. They come from style metrics, not from the geometry the scaler sets, so the production side still needs a look at how those metrics follow the scaled fonts. In tests, QTest forces 96 DPI measures, so the test case should turn `Qt::AA_Use96Dpi` off to behave like the program.

The tests need rewriting along these lines. The data table for `percentFor` becomes client-only. Its cases are: the designed 876 × 440 at 100, 878 × 404 at 101, 877 × 404 falling back to 100, 1200 × 500 at 125 by height, 1920 × 1080 at 221 (1920 exactly), portrait, 640 × 360 and a 5 × 3 window clamped to 1. Each case also checks that the chosen percentage fits and the next one does not. The rescale test expects 101 at 884 × 474 and centring at (3, 35). A second pass keeps 101, and the geometry stays unchanged.

Beyond that, for several sizes I check three things on every page. The panel is centred to within a pixel. It has the scaled designed size. Every visible control lies inside its parent and inside the window. `LabelRPM` is exempt because it is designed to reach past its page's foot. A round-trip test snapshots each control's geometry and pixel size, drags through small steps and extreme sizes, and comes back to the snapshot. Further tests measure the dark pixels of spin and combo arrows and the grid's scroll-bar hints, and require them to at least double at 221 %. The condition-line test requires the panel's bottom to lie above the line.

The fixture needs two things. A helper resizes the window and runs the timer slot at once. The port condition must also be cleared: there is no port in tests, and its line would otherwise shrink the client area in every layout test.